With the dead-time correction off, a reading is still flagged as a lower bound whenever the counter looks blind past the correction's cap. That fires on loud noise that merely keeps the scan busy. Off-correction readings should be shown as counted and flagged as a lower bound only when the tube is saturated.

At present `TubeSaturation::observe` takes its lower-bound limit from `tau`. With the correction on (`tau > 0`) it flags when `readingLoss_` reaches `kUnmodelledLoss`. With it off it flags at `kDeadTimeCap`, the correction's own cap. The uncorrected case therefore still treats a busy scan as lost counts. Noise that holds the input armed gets the reading called a lower bound, but detecting that noise belongs to the signal watch, not here. I will make the loss test apply only when `tau > 0`. `saturated_` and `anySaturated` still mark the reading either way. Then nothing here needs `kDeadTimeCap`, and the `dead_time.h` include goes. The header comment has to say the same: the loss clause applies only with the correction on, with it off only a saturated tube's reading is a lower bound, and any reading resting on a saturated second is one too.

The headless summary's comment changes to match. Its `alarm=` output also goes, which probably means its expected output needs a look. Tests should pin three cases. With `tau` zero and a high busy share and no saturation, `CountKind::True` results. With `tau` zero and saturation, the result is still Saturated or LowerBound. With `tau > 0`, the `kUnmodelledLoss` threshold is unchanged.